The test runner isolates the config, data and temp locations inside a throwaway directory, but it leaves the runtime directory pointing at the developer's or CI user's real one. Tests that touch runtime files can then leak into or depend on the host session. All per-user locations should be sandboxed.

The test main creates a QTemporaryDir root and points XDG_CONFIG_HOME, XDG_DATA_HOME and ZELVARON_TEST_TMP at subdirectories of it before initializing GoogleTest, so anything resolved through QStandardPaths stays inside the sandbox. XDG_RUNTIME_DIR is not overridden, though. Code that asks for the runtime location, such as sockets, lock files or single-instance markers, probably resolves to the real per-session directory. That makes results depend on the host, and it can collide with a running copy of the application.

I'll also point XDG_RUNTIME_DIR at a "runtime" subdirectory of the root. Unlike the other variables, this directory has to exist and be mode 0700. Qt checks both the ownership and the permissions of the runtime directory and warns or falls back if they are wrong. So I create it with QDir().mkpath and restrict it to owner read, write and execute with QFile::setPermissions. That needs the QFile include. A test can then confirm that QStandardPaths::RuntimeLocation resolves under the temporary root without emitting warnings.